Importing products from an Excel sheet blocks selling on the tills. The import reads, checks and converts each row while its single write transaction is already open, so the database's write lock stays held for the whole sheet, including all the parsing. On a big catalogue the tills cannot record sales until the import finishes. The import should hold the write lock only while the rows actually go in. A row that does not fit must still refuse the whole import with its row-numbered message, and memory use on large sheets must not grow noticeably.

Right now `tulisBarang` opens `db.transaction` first and then walks `sheet.rows`, popping each row as it goes. Inside that loop it does all the per-row work. It skips the header and rows with no cells or no code cell, and it refuses the sheet when `columnCount < 6`. It runs `teks`, `angka` and `kodeItem` for every field and makes the ids with `newId()`, but the selling price's `angka` and the price id are only made after the product insert has run. So all of the checking and conversion happens while the transaction is open, and the lock the tills need for their sales is held for the entire sheet. The `tulis` lambda in `importExcelBarang` also opens and configures the `Database` before any row is looked at.

My plan is to split the work into two passes. The first pass, `siapkanBarang`, does exactly the checks and conversions the loop does today, with the same messages and defaults: "Tanpa Nama", "pcs", "Umum", and a minimal stock of 10. It pops rows off the sheet as it converts them, so the sheet's memory is handed over to the converted rows rather than doubled. It produces a vector of plain structs, and a bad row throws `ImportError` before any database is opened. The second pass, `tulisBarang`, then only binds values and inserts them inside one transaction.

I also considered splitting the import into several smaller transactions. I am not doing that, because it would break the all-or-nothing behaviour that a refused row or a cancel relies on.

Memory is the main cost of preparing everything up front. The ids stay as `QUuid` until they are written, which is 16 bytes each instead of a 36-character UTF-16 string for both the product id and the price id. They become text only at insert time. After each row is inserted, I reset the struct to a default one so its strings are freed as the pages grow. I reserve the vector to `sheet.rows.size()`, which may over-reserve a little because of the header and skipped rows, but that is harmless. `newId()` has no other use in this file, so it goes away.

Cancellation has to be honoured in both passes. Preparation checks `dibatalkan()` on every row and throws. The write loop keeps its own check, so a cancel there still rolls the whole transaction back. The returned count becomes `rows.size()`. That matches the old `++count` only because every struct in the vector gets inserted or the whole thing throws, so I need to keep skipped rows out of the vector. I also keep the order of the `teks` and `angka` calls close to the old order, so a row with several faults still reports roughly the same first error.

Between the two passes I call `TahapTulis::siap("impor")` before opening the database. The sync upload and the LAN master copy are gaining the same marker. It is probably a hook that marks where a writer's lock-holding phase begins, and tests can likely hook into it. I still need to check its exact semantics in its header. The `tulis` lambda now calls `siapkanBarang` first, then the marker, then opens and configures `db` and passes the vector instead of the sheet. The includes gain `<vector>` and the new header, and the xlsx reader include moves into sorted order.

A test should pin down four things. A sheet with an invalid value in a late row leaves the product and price tables untouched, and the import never reaches the write phase. A sale can be written on another connection while the preparation pass runs. The returned count equals the number of rows inserted, with the header and code-less rows excluded. A cancel during either pass leaves nothing behind.